When a new document is loaded into the text editor, text typed at the very start does not pick up the document's own font. It keeps the format the editor had before. Typing there should match the first paragraph of the loaded text. Separately, swapping documents should not touch the editor's original document after Qt may already have deleted it.

Right now adoptDocument takes a raw pointer to the current document, reparents the new one to the editor, calls QTextEdit::setDocument, and deletes the old one if its parent is the editor. The first document belongs to Qt's text control rather than to us, so it may get deleted during setDocument. After that, old->parent() reads freed memory. Holding the old document in a QPointer fixes this: if Qt already destroyed it, the pointer is null and I skip the check and the delete. Otherwise I delete through data(), and its highlighter goes with it as before.

The font problem comes from the text control. After setDocument it probably keeps its old cursor char format, so typing at position zero uses the stale font and not the first paragraph mark's format. Setting a fresh QTextCursor on the new document takes the format from the document itself.

A test should load a document whose first block has a distinct font, type at the start, and check that the font matches. A second test should swap documents several times, starting from the initial one, without crashing.